When a batch converts several jobs at once, the progress display does not keep up. The timing and bars follow a single current job. Each running job should show its own share done, speed and time left. The Total bar should weigh every job by its length, so a long job half done counts for more than a short one. The whole batch's time left should be estimated from the running jobs' combined pace. This applies in both the window and the terminal.

Today this header has `BatchTiming`, which assumes one job at a time. It keeps a single `RateWindow` and a `job_` index, so when the batch runs several jobs at once there is no way to get a speed for each of them. I want a free function that gives the whole batch's percent, weighting each job by its `convertedLength`. Ended jobs count whole. Running jobs count by their engine's reported position; the test treats a position of -1, or one before a clip's start, as nothing done. When no job has any length, the function returns nothing rather than dividing by zero. Next to it goes a timing class that keeps one `RateWindow` per row in a map. Its update returns the running jobs in row order, each with its percent, speed and time left. It also returns the batch time left: what remains of the running jobs plus the waiting ones, divided by the summed speeds of the jobs that have a speed.

A new job in a row must start a fresh window, and windows of rows that have stopped running should be dropped. The new declarations take `BatchState` from the conversion header, hence the new include. The controller and the terminal view then call this class when `jobsAtOnce() > 1`. Tests should pin down the length weighting, that one report gives no speed yet, the per-job speeds and their sum, and that a newly started job's pace is measured afresh.